Every pushed frame makes the camera service build a new record buffer for each distinct client selection. That buffer is freed as soon as the last client queue drops it. At high frame rates and sizes this allocates large blocks on every push. The wanted outcome is that frame record buffers get reused. Memory the service keeps should stay bounded by what the active TCP clients' queues can hold, it should be observable, and it should drop to none when no clients are active.

Today NetIOStream::encode makes a fresh StreamData, and fromObj allocates a SmartBuffer of exactly payload plus the header length for every record. So each frame's shared record costs one allocation, and its buffer dies with the last queue. I want StreamData to be able to re-encode into the buffer it already has when that buffer is big enough, and otherwise to allocate at least a caller-chosen capacity so the buffer can grow with a margin. I keep the header-overflow check and share the actual encoding with fromObj. This is only sound for a record nobody else holds and whose buffer no other record shares, so I state that restriction in the comment. The pool that calls this lives in CameraInterface, and it has to throw the same encode failure as write(). For that I move the message into a public WRITE_ENCODE_FAILED constant.

The pool needs a trim budget. It is built from each active NetIOStream client's maxQueuedBytes (or its last record, if larger), plus that record, plus the largest record once more, all plus 1/16 for buffer slack. The budget is zero when the list is empty, which means the early return has to come after the guard that trims. Tests should check that buffers get reused, that trimming holds the pool to the budget, and that with no clients the pool ends up empty.